When a build is configured for the hosted service but cannot reach it, the backend refuses every call with one fixed sentence. This holds even for calls that need no network, such as signing out or asking for servers while signed out. It also hides the real reason. What is wanted is the real hosted backend, so that a failed sign-in reports the ordinary network sentence: that the app couldn't reach Supabase, and to check the URL in the .env file and the internet connection. Signing out should succeed. Listing servers should still say "Sign in first."

Today the test for an unreachable hosted service builds a HostedUnavailableBackend directly. It checks that getSession, signIn, listServers and sendMessage all fail with HostedUnavailableBackend::refusal(), and that onAuthChange returns an inactive subscription. That backend is a blanket refusal. Whatever a person tries, they get the same sentence. Calls that never touch the network fail for no reason, and a plain connection problem looks like something special. Since the hosted path now has an HTTP transport that turns a failed reach into a network failure, the simpler route is to stop swapping in a refusing backend. I can let the real hosted backend fail the way any unreachable server would, with friendlyError mapping the failure to a sentence a person can act on.

For the test, I build the backend through createBackend with a BackendConfig pointing at https://127.0.0.1:9 and a publishable key. Nothing should be listening on that port. I use a temporary data directory. A small refusalOf helper settles the task and returns either friendlyError of its exception or "<no error>", so each expectation reads as the sentence a person would see. The test should pin down three things. First, signIn gives the network sentence about not reaching Supabase and checking the .env URL and internet connection. Second, signOut with no session ends without error. Third, listServers before signing in gives "Sign in first." and is refused locally, not through the network. The include moves from HostedUnavailableBackend.h to FriendlyError.h, and the failureOf helper is no longer needed here.

One edge case: the port may time out rather than be refused, depending on the machine. Both paths should still land in the network failure, but the transport's timeout could make the test slow, and I should keep that in mind. Elsewhere, chooseBackend gains an overload that takes a config. The application now resolves the hosted config, with any startup override, once, and hands the same config to both chooseBackend and hostedConfigured.